The day close (the Z report) says nothing about tax. Receipts can now be sold at tax rates and print a gross, net and tax per rate, but the close shows only takings, cash, change and goods in. The close should list, per rate, the takings, the refunds and their net, each with its net of tax and its tax, followed by a total for all rates. The figures must match the printed receipts to the cent, and reprinting an old close must give the same figures. A shop that uses no rates should see no tax section.

Today a close is built by readReceipts, takeStockMoves and readOpenBills, and dayCloseTextLines prints the takings, cash received, change given and goods in at cost, then the open bills. Receipt lines now store cTaxCode, cTaxName and cTaxPercent, and receipts print a per-rate block using taxByRate. So the close has no tax figures and has no way to get them except from those stored lines.

The key choice is how to sum. If I collect every line of the close into one taxByRate call, the close works out net and tax on each rate's total gross. That rounds differently from the receipts, which each round their own rate gross. The receipt test already shows that summing lines and summing a rate's gross can differ by a cent. A tax authority compares the close with the receipts, so I group the lines by receipt, call taxByRate once per receipt, and add those results with addRateFigures. The new readTaxes selects the lines between firstReceipt and lastReceipt, joined to marvono_receipt for cRefundOf, and ordered by receipt and line. It flushes each receipt when the receipt number changes and once more at the end. A non-zero cRefundOf sends that receipt's figures to refundsTax rather than takingsTax. I pass true to taxByRate so that lines without a rate also count. That way all the rates together add up to the takings and refunds the close already shows. If addRateFigures reports an overflow, readTaxes fails with "Overflow". The first flush, before any row is read, runs on empty lists and should add nothing, but I want to confirm that taxByRate and addRateFigures handle empty input without error.

I do not store the tax figures with the close. readDayClose calls readTaxes as well, so an old close rebuilds its figures from the same receipt lines. This needs no new column and gives the same result as the first print. readDayClose may get a null error pointer, so in that case I pass its local message instead.

There are two edge cases. The first is a close with no receipts (lastReceipt == 0), which returns early with empty lists. The second is a shop without rates, where every collected entry has an empty rate. In that case I clear both lists, and taxLines treats empty takingsTax as "print nothing", so older shops keep their report unchanged. When there are rates, takings may have a rate that refunds lack, or the other way round. I add zero entries of every rate to each list. I loop over copies because addRateFigures changes the list being added to. taxLines then walks the two lists by index. That only lines up if addRateFigures keeps a consistent order, probably sorted by rate, and I still need to check that.

For printing, taxLines is a template over the same money formatter dayCloseTextLines already uses. Per rate, it prints a dashed rule, the title from rateTitle, and then Takings, Refunds and Net, each with its "net" and "tax" rows. The Net row comes from plus(), which adds raw amounts; close amounts stay far inside the range, so that addition is safe from overflow. At the end comes an "All rates" section that sums every rate. The block goes after "Goods in at cost" and before the open bills. closeDay calls readTaxes right after readReceipts, because it needs the receipt range that readReceipts fills in.

The test should check several things. It should sell at two rates plus an untaxed line, refund part of a sale, and close the day. It should check that each rate's takings match the sum of the receipts' printed per-rate figures, not the per-line sums. Refunds should land under Refunds, and Net and All rates should add up. readDayClose should reproduce the same lines. A close from a shop with no rates should print no tax section at all.